EncryptFile and DecryptFile in ChunkedCipherEngine each carry the same wrapper: reset progress, allocate buffers if not ready, and turn an out-of-memory exception into kWriteError. The duplication invites the two paths drifting apart. Both should keep identical behaviour from one shared place.

Right now EncryptFile and DecryptFile are line-for-line copies apart from the inner call. Each stores 0 into progress_ with relaxed ordering. Each returns kOutputCannotBeOpened when ready_ is false and AllocateBuffers fails. Each wraps the work in a try block that catches std::exception and returns kWriteError, because the output is already removed during unwinding. Only Encrypt versus Decrypt differs. A fix to one wrapper, say a new error code or a different progress reset, could easily miss the other.

I'll add one private helper that takes a pointer to the member function to run. Encrypt and Decrypt already share the same signature, so a single FileCall alias for that pointer type covers both. A template or a std::function would also work, but they are heavier than a plain member pointer for two fixed targets. The helper and the alias need declaring in the class header next to Encrypt and Decrypt, marked [[nodiscard]] like them. Behaviour should not change. A test should still confirm that both public calls reset progress, return kOutputCannotBeOpened on allocation failure, and map a thrown std::exception to kWriteError.